When a sign-in is refused for too many failed attempts, the message always tells the user to wait the whole configured window, in minutes, however little time actually remains. Now that failures are throttled with growing per-attempt delays, the message should give the real remaining wait. Short waits should be stated in seconds, so users are not told to wait minutes when a few seconds would do.

Right now, when `authenticator_.Check` returns `Limited`, `TSyncService::Handle` asks `authenticator_.Limiter().Limits().Window` for the fixed window length. It passes that to `failed_text::TooManyAttempts`, which rounds up to whole minutes. The authenticator is moving from the window limiter to a throttle whose delay grows after each failure, and `TAuthResult` now carries `Wait`, the time until the next check may run. `Limiter()` goes away as well. So the sync handler and the change-password page should both pass `auth.Wait.count()` / `result.Wait.count()`. The window is no longer the right number, and the accessor no longer exists.

The text itself has to handle small values. Delays can be as little as one second, so "wait 1 minute" would overstate the wait badly. I'll keep whole minutes, rounded up, for waits of 60 seconds or more, and give seconds below that, with singular and plural handled for each unit. A zero or negative wait could appear if the delay ends within the same second. I clamp it to at least 1 so the message never says "wait 0 seconds". That needs `<algorithm>` for `std::max`. The header comment should describe the new text. Tests should pin the boundaries: 1 s gives "1 second", 59 s gives "59 seconds", 60 s gives "1 minute", 61 s gives "2 minutes", and 0 is clamped to "1 second".